The table-driven tests declare a small local struct for each case table, and then read every field through a loop variable, as in c.screen, c.picture and c.check4. These structs are boilerplate that only serves one loop. The c. prefix makes the assertions noisier than they need to be. The full-screen test has this shape, and so do the size-dialog test and the geometry halving/doubling test. I want each table to keep its exact rows and its exact checks, but to read more plainly. A short comment should say what each column means, so the field names are not lost.

Today FitsTheScreenAndComesBackExactly defines a local struct Case with five fields: the screen size, the window's own screen, the expected picture, whether the control window is shown, and Check4. It loops over the rows by const reference and writes c. in front of every field. The cases never use the type anywhere else, so the struct is just a name tag for columns. The SizeDialog and Geometry tests have the same habit. The Geometry test even uses an anonymous const struct that holds a std::function.

I'll make each table a const array of std::tuple and unpack it in the range-for with a structured binding. That puts the column names at the point of use without a type declaration. The field names used to document the columns, so a comment of a line or two above each table now lists them in order. One binding name needs care. The struct's screen field and the loop's local QRect screen (the window screen, or else the whole screen from the origin) would clash. So the size binding becomes screenSize, and the local screen stays as the effective rectangle. Leaving the struct in place with shorter names would keep the boilerplate, so I don't take that route. The brace-initialised rows keep working, because each inner brace still constructs the QSize or QRect element of the tuple. In the Geometry table, the press lambdas convert to std::function just as before.

The behaviour must not change. The same rows run in the same order, with the same expectations. Check4 still sets topmost, and the window screen falls back to the full screen when it is null. The picture is still compared after Command22 and after the list reopens. Nothing new needs testing; the suites should simply pass unchanged. The one thing worth checking is that a binding name shadows nothing the lambdas capture. In the Geometry test, the press binding has the same name as the outer press lambda. That is fine inside the loop body, but it still needs a look.